A logger whose name SQL does not accept as a bare identifier cannot be used with the MariaDB log store. This covers names that begin with a digit such as "1X2", names that read like a number such as "1e5", and reserved words such as "select". The store builds its run tables from the logger name, so creating, writing or reading such a run probably fails. These loggers should work exactly like one called "Plain": create a first run with a bare table prefix and later runs with numbered prefixes, store predefined text, log records, write the header, and read everything back.

The database store names each run's tables after the logger. The first run gets the bare logger name plus an underscore, and later runs get the name plus a zero-padded sequence number. Statements refer to these tables by their bare names, and the recorded-statement tests pin text like "SELECT COUNT(*) FROM P_DATA" and "DELETE FROM P_DATA". As long as the logger is an ordinary identifier this works. Once the name begins with a digit or could be parsed as a number or keyword, the server probably stops treating what it sees as a table name, and run creation or later statements fail.

I want to fix this at the point where table names go into SQL by wrapping them in the engine's identifier quotes: a double quote for SQLite and the Jet/ODBC styles, a backtick for MariaDB. The other route the code invites is to rewrite or refuse awkward logger names when the prefix is built. I am rejecting that because the prefix is visible to callers. The DbStore test expects it to stay exactly the logger name followed by "_" or "_00000002_", and existing databases already use those names. Quoting leaves the names unchanged and only changes how statements spell them.

The risky part is the ADO layer. A record set opened by table name with adCmdTable has to stay updatable when the name is quoted, and index creation on a quoted table has to keep working. So I need an engine-level test that covers a leading digit, a reserved word, a blank, a doubled quote character, a plain name quoted, and a plain name left bare, with rows added, changed and deleted in each case. Every recorded-statement expectation that spells P_DATA bare needs updating to the quoted form, including the patterns the fake connection answers on. The DbStore tests should also cover text writing, CountRecords and ReadText for these names, since the text table is built from the same prefix.

For MariaDB I will add a test that loops over "1X2", "1e5", "select" and "Plain". For each logger it creates the bare-prefix run first and then a numbered run, each with predefined text, and appends four records. It writes a header whose stop time is ten seconds after the start, then destroys the store. It then reopens both runs as LoggerSeq=00000001 and LoggerSeq=00000002 for reading and checks the header, a count of four logs, the stop time, and that each record's value bytes from the first block's value offset match what was written. "Plain" serves as the control.